When the window's drawable size differs from the back buffer, for example on a high-DPI display or after a resize, Present copies the image at the back buffer's own size. It fills only part of the window, or the wrong part. The frame should fill the whole drawable, still the right way up, and smoothed when it has to be scaled.

Present binds the back framebuffer for reading and the default framebuffer for drawing, and turns scissor off. It then blits from (0,0)-(d.width,d.height) to (0,d.height)-(d.width,0) with GL_NEAREST, so the destination is always the back buffer's size. The window's real drawable can be a different size, such as 2x pixels under high-DPI, and the image then covers only a corner of it. I could resize the back buffer to follow the window, but the rest of the device is probably built around a fixed d.width/d.height. Scaling at present time is the smaller fix.

So I ask SDL_GL_GetDrawableSize for w and h, starting them at d.width and d.height, and blit to (0,h)-(w,0). That keeps the vertical flip. When the sizes match I keep GL_NEAREST so the copy is exact, and otherwise I use GL_LINEAR. Both filters are allowed for colour-only blits. A device test reads back from the back buffer, so it can't easily check the window output. This probably needs a manual check on a scaled window.